A manual firmware upgrade starts as soon as "send upgrade file" is pressed, with no chance to back out. The cards then reset and run the new program, so a slip with the wrong file or wrong target cannot be undone. Before starting, the user should be asked to confirm in a message that names the file, the cards affected (sending card or all receiving cards) and whether it is the MCU or FPGA program. Pressing send with no file chosen should open the file chooser. The chooser should also open where firmware was last taken from, not the filesystem root.

Today on_Btn_SendUpgradeFile_clicked calls startUpgrade(false) directly. After its checks pass, startUpgrade builds the frames and hands out the list. It never asks the user anything. The browse handler opens m_chooseFile in the folder of the last chosen file. The very first time it uses "/", and nothing is remembered across dialogs or sessions.

I add a confirm flag to startUpgrade, defaulting to false. The manual button passes true. The automatic path, which has asked about the changed file already, keeps its current call. I put the question after every validation warning and before m_counter is set. That way a refused confirmation leaves no state behind, and the user never confirms something that would fail anyway. I could put the question in the button handler instead, but it would then appear before the card count and file checks and could confirm an upgrade that never runs. The text comes from one place, confirmText(). It names the file by its file name, then "发送卡" or "所有接收卡" from target(), then MCU or FPGA from m_kind.

For the empty-file case, I pull the browse logic out into chooseFile(), which returns false on cancel or when loadFile fails. The send handler calls it only when cards are connected and the path field is empty. With no cards, startUpgrade's existing warning still applies, and the user is not shown a file dialog for nothing. When nothing has been chosen yet, the starting folder comes from RecentFolders under a "firmware" key. Each successful pick is remembered there, even if loading the file then fails. The folder of the current file still wins when one is loaded.

The tests need a scripted dialogs double that answers this question separately from the other prompts. The settings registry has to be cleared in init so remembered folders don't leak between cases. The first browse should start in RecentFolders::defaultFolder() and afterwards remember the chosen folder. Data rows should check that the text names the right cards and program for MCU/FPGA and sending/receiving. A No answer must send nothing. Send with no file should open the chooser and continue from there.